Texture loading failures in LoadTga are printed straight to stdout with fputs. That skips whatever shared console routing the rest of the loaders are moving to. These messages should go through the common console path and be tagged as errors, so they can be filtered, captured or redirected the same way as other diagnostics.

Right now LoadTga reports two failures. One is when ReadFileData cannot read the file; the other is when DecodeTga returns an error other than TgaError::None. Both build a string with TgaMessage and push it to stdout through std::fputs. That is the only reason the file includes cstdio. Other loaders, including the MD2, 3DS and XML model importers, the image texture loaders and Music, are all switching to the Console facility in formats/io/Console.h. So TGA should follow and not stay as a stray direct printer.

I'll use Console::Write, not Print. TgaMessage already returns a finished std::string, and passing it through a printf-style call would treat any '%' in the path as a format directive. I keep ConsoleStream::Out so the messages stay on the same stream as before, and mark them ConsoleLevel::Error since both cases abort the load and return 0. After that cstdio is no longer needed and its include can go. A test should check that a missing file and a malformed TGA each produce exactly the TgaMessage text, at error level, on the Out stream, and that the function still returns 0.